The Qt printing layer shows its own message box ("The printout could not be made. ...") whenever a printout cannot start or finish, or when an image to print has no size. Message wording and user-facing dialogs belong in the program's printing code, not in the platform layer, and the platform tests should not need scripted message boxes to check a failure. I want the platform print calls to report only whether the job failed, keeping a cancelled dialog separate from a real failure, and the report and time-slip screens to tell the racer themselves when their printout could not be made.

Right now `Render` returns false when `QPainter::begin` or `end` fails, and `PrintDocument` and `PrintImageScaledToPage` call a local `ReportPrintFailure` that calls `MsgBox` with the exclamation text. Because of that, the file includes `platform/ui.h` only for the dialog. `PrintDocument` tracks a local `rendered` through the preview's `paintRequested` lambda and returns false without any message when the preview is cancelled. The result is that the platform layer decides what the user sees, and the test has to check `ui->boxes()` for the prompt text.

The difficulty is that the bool these functions return mixes two cases: cancelled, which needs no message, and failed, which does. The caller cannot tell them apart. I could change the return type to a three-way result, but that would break the existing call sites that test the result and the documented "true when printed" contract. Instead I keep the bool and record the failure in a file-level `g_lastPrintFailed`, which callers can read through a new `LastPrintFailed()`. `PrintToPdf` returns false only for failures anyway, so it just resets the flag and lets `Render` set it.

The flag has to be reset carefully. `PrintDocument` clears it on entry. The preview repaints many times, and the last paint is the real print, so the lambda clears the flag before each `Render`. That way a failed earlier preview paint does not leak into the result. When the preview is cancelled, I clear the flag again so a cancel never counts as a failure. When it is accepted, the return value is simply `!g_lastPrintFailed`. On the test-PDF path, `PrintToPdf`'s own result and flag carry through. For an image with no size, `PrintImageScaledToPage` sets the flag and returns false without printing, so the earlier behaviour stays the same apart from the message.

Several other places have to follow. The platform header comments should drop the message text and document `LastPrintFailed`. `ReportPrintFailure` moves to the program's printing code, next to the window-image helpers, and probably consults `LastPrintFailed` so that a cancel stays silent. `PrntOptns::PrintReport` should call it when `PrintDocument` gives false. The time slip should go through a printing-layer wrapper, `PrintPictureScaledToPage`, which does the same around `PrintImageScaledToPage`. Any other caller that relied on the platform message needs a check, because it will now fail silently.

The platform test should pin down the following. After a good image print, `LastPrintFailed()` is false. After a null image, an unwritable PDF path through the test hook, and a direct `PrintToPdf` to a missing folder, each call returns false and `LastPrintFailed()` is true. A null image still returns false even when it comes after another failure. Finally, across the whole test no message box is raised at all, which shows that the platform layer no longer talks to the user.